The Help menu in the main lab window offers "On Help", "Topics..." and "User", and these items are enabled when their files are configured. Choosing any of them does nothing. A student should be able to open the program's help file, the user help file, or the main topic list. Picking a topic from that list should show its text in a help window.

Right now BuildMenus creates the OnHelp1, Topics1 and User1 items with no handler, while AboutThisExercise1 has one. EnableHelpItems enables each item according to whether HelpFile, MainHelpList or UserHelpFile is set, so the menu looks usable but is dead. I'll give the main window one shared HelpContext and a single help window and topic-list dialog, both built in the constructor against the existing search dialog. Help content then has one shared place to live, and nothing has to be built on each click. OnHelp1 and User1 set the topic from the options and show it. Topics1 goes through a ShowTopicList helper that takes a path and a slot for the list. Analysis and pulsar topic lists can reuse it later.

Topic lists load lazily, the first time they are wanted. If loading fails the slot stays empty and the helper just returns. EnableHelpItems runs when the options may have changed, so it resets every cached list and clears ActiveTopicList. That keeps the context from pointing at a freed list. If the dialog is cancelled, or the selection maps to no topic, nothing is shown. Before showing, I pass the login and table number so printing is labelled. Tests should pin down links below "RELATED TOPICS", Back history, the messages for missing text, topic or file, and the error when the help folder is unset.